When a DT1 file is opened, the profile keeps the samples of each trace but nothing from the trace headers. In particular, each trace's position, which its header holds in bytes 4 to 7, is lost, so later work that needs trace positions has nothing to use. The reader should keep one position per announced trace, including for short or cut files. A trace whose header is not in the file should clearly read as having no position rather than a made-up zero. The existing short-file and long-file behaviour and its notice must stay as they are.

The DT1 reader reads whole trace records in blocks of about 256 KB and copies the samples into RawData. Samples missing from a short file read as 0, and a notice states how many of the announced samples the file holds. The trace headers are read but not kept, so the profile has no trace positions. The session copies NTraces, NSamples and TotalTime into the store, and it will also need to move the headers across. I plan to give the profile a Headers member whose positions vector holds one double per announced trace. Each entry is the float at bytes 4..7 of that trace's header. An entry stays NaN when those bytes are not in the file.

I use NaN rather than 0 because 0 is a valid position. NaN also matches how the samples are handled: missing data is marked plainly, and sizing the vector to the announced count keeps it indexed like RawData. The rule depends on the full 128-byte header being present, not only on bytes 4..7 being present. With a third header of only 7 bytes, the file still holds 8 samples, but only 2 traces get positions. With the full 128-byte third header and no samples, 3 traces get positions. In the 300-trace case cut in the third block, trace 250 keeps its position from only 132 bytes of its record. This also checks that the offsets carry correctly across block boundaries. An empty file gives no positions, and a file longer than announced still gives exactly nt positions.

The test should check that the vector size equals nt. Positioned traces should equal the float with bits 0x7f7f7f7f, since the fixture probably fills header bytes with 0x7f. The others should be NaN. The sample and notice checks should stay unchanged.